The sources no longer match the project's formatting style. Trailing comments, enum and inline-function braces, constructor initializer lists and the hand-aligned string tables are laid out in several ways, and running the formatter over a touched file rewrites far more than the edit itself. This clutters reviews and makes blame noisy. The customer, author-details, customer-index and keygen test sources should all be brought to the one configured style. After that, the formatter should leave them unchanged, and no behaviour should change: the same names, in the same order, the same strings and the same logic.

The customer source currently has several hand-laid-out tables: kStatusNames, kDialogEntries, kMailFilterEntries and kTextNames. Their columns are only partly aligned, and rows wrap wherever someone happened to stop typing. The anonymous-namespace and tv-namespace closers use two spaces before the trailing comment, as does the early-return comment in updateDateEntered. The TKunde copy-with-new-owner constructor puts each initializer on its own line. The headers nearby have the same problem: the TStatus and Text enums open their braces on the declaration line, one-line accessors such as Newsletter and SetStatus sit on single lines, and TCustomerKey is a one-line enum class.

None of this is a bug. It is drift between the code and the formatting style the project now wants. Probably the formatter configuration was settled after these files were written, and every future edit would drag unrelated reformatting along with it. The fix is to run the formatter over the affected files in one pass and change nothing else. That way later functional changes stay small and readable.

I could hand-tune the tables to keep their old shape, or fence them with format-off markers. But that would leave islands the tool never checks, and they would drift again. I prefer to accept what the formatter produces, even where it looks clumsy. kTextNames comes out as one entry per line hanging off the opening brace, which is long but stable. The test's string concatenation in notification gets split around several of its plus signs. That is ugly, but adjacent string literals still join at compile time exactly as before, so the text the test builds is the same. Where the formatter breaks an over-long call, such as the writeString call in the author-details block writer or the f.write line in the test, the arguments stay the same.

What I need to check most carefully is that reflowing the tables keeps every entry and its order. kStatusNames and kDialogEntries each have kStatusCount entries, and these are indexed by the stored status byte. kMailFilterEntries has 12 entries, kTextNames has TKunde::kTextCount entries, and the author table has kFieldCount entries. A dropped or swapped string would still compile if the count matched, so I compare the lists element by element, not by eye. The TV_KUNDE_TEXT macro is expanded into multi-line bodies. Every continuation backslash has to survive, or the accessors stop compiling. In the test file, the includes get re-sorted so the core header comes before the import driver header. That is probably harmless, but it relies on each header including what it needs, so I check that it builds.

The constructor's initializer list is packed onto fewer lines, but the members must keep their declaration order. The formatter does not reorder initializers, so the order stays as it was. Brace placement on enums and the moved accessor bodies do not change their declarations or signatures.

Verification is a full build, the existing tests (the keygen-after-import test included), and a second formatter run that must produce no changes. A useful guard is a small test that checks StatusName returns the expected names for a few codes across the range, so that any accidental reordering of the reflowed tables fails loudly and does not slip through.